Pictures on forms get rescaled from their full-size image every time a control is painted, and on high-density screens they come out blurry. The scaling is done at logical size rather than in the device's own pixels. I want each scaled picture made once and reused on later paints. At double density it should be sharp, keeping its transparency. A different size, density or picture should still get its own correctly scaled copy.

Right now, painting a picture control probably scales the source image to the control's logical size on every paint. That costs time for large images like the board and the backgrounds. At a device pixel ratio of 2 it yields a pixmap with a quarter of the needed pixels, which Qt then upsamples, so it looks soft. The fix is a small cache, PictureCache, in its own header. Its scaled(image, size, ratio) returns a reference to a stored QPixmap. It scales from the full source straight to size times ratio and tags the pixmap with that devicePixelRatio.

The cache key has to cover the image content, the logical size and the ratio. Then one picture shown at two densities, or two different pictures at the same size, never collide. Keying on the image's identity alone would wrongly reuse an entry when the same image is edited, so content such as the image cacheKey or a hash is better. Handing back a reference means the stored pixmaps must stay at stable addresses as entries are added. Transparency has to survive the scaling, because many of the GIF assets rely on it. The painting code in the form window will then need to call the cache instead of scaling inline. That is still to check.

The test should pin down several things. Take a 100 by 125 transparent image scaled to 33 by 37 at ratio 2.0. The result must be 66 by 74 pixels, report ratio 2.0 and keep an alpha channel. A repeat call must return the same object and leave the size at one entry. Changing the ratio to 1.0 must add an entry, and so must changing one pixel of the image, bringing the count to three.